The test sources don't match the project's formatting style. There are overlong lines, and a namespace closing comment has one space before it where the style wants two. I want the test files brought into line with the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the EXPECT_EQ in ReturnsTheChosenWritersMembersOrNone puts the call and the whole expected string on one line. That line is too long for the column limit the formatter enforces. The file also ends with "} // namespace" using a single space. The other test files have the same drift: long initializer rows, one-line function bodies, and single-space trailing comments. So the fix is to apply the project's formatter across the tests rather than hand-pick spots.

Here the change is only layout. The expected string argument moves to a continuation line aligned under the opening parenthesis, and the closing comment gets two spaces. The literal text must stay byte-identical, including every escaped quote and "\n", so the test still asserts the same output for the Mix map and the empty result for the unknown class. I'm not reflowing by hand beyond what the formatter produces. No new test is needed, since behaviour doesn't change. The existing tests should simply still build and pass.